Reading large bookmark documents spends more time than it should in the tokenizer's handling of names and white space. Element and attribute names, along with indentation between elements, make up much of a typical file, and each of their bytes currently goes through more per-byte work than necessary. Parsing should get faster on these common paths. Which names and white space are accepted must not change: the same characters count as white space, and names may still hold at most one colon, never first or last. Documents that parse today must still parse, and documents rejected today must still be rejected.

Names already go through a 256-entry lookup table that marks each byte as a possible name start or name character. isSpace, however, still compares against space, newline, tab and carriage return one at a time. readName steps through a name one byte at a time in a single loop. For every byte it checks the name-character flag; for any other byte it then tests for a colon, and for a colon it checks whether one has already been seen. After the loop it checks whether the local part after a colon is empty or starts badly. That is a lot of branching per byte for the common case, a plain run of name characters with no prefix.

I will add a white-space bit to the same table, so isSpace becomes one lookup like isNameStart and isNameChar. Since the table then describes more than names, I will rename it and its enum. The old "notInName" value was unused, so I will drop it. The table's set of white-space bytes must stay exactly space, newline, tab and carriage return. The cast through uchar keeps bytes above 127 in range, and those bytes are neither name nor space, the same as before. I prefer one table with flag bits to a second table because the lookups share a cache line and keep the helpers uniform.

For readName I will pull the inner run into a tight helper that skips name characters. The colon then needs at most one extra step. After the first run, if a colon follows, the next byte has to be a name start. A second run follows, and if another colon comes after it the name is rejected. I checked this against the old rules. "a:" at the end of input fails because there is no next byte. "a:1" and "a::b" fail because the byte after the colon is not a name start. "a:b:c" fails at the second colon. The name and local-name views are built exactly as before. Elsewhere I will also reserve room for two applications on the first append in the XBEL builder, since most documents list only one or two.

Tests should cover plain names, prefixed names, a trailing colon, a colon followed by a digit or another colon, two colons, and a name that ends at the end of the buffer. They should also check that form feed and vertical tab are still not treated as white space, and that high bytes are rejected in names.